Three things in the card parameter dialog go wrong today. Clicking the file that is already selected in the file list does nothing, so the user cannot reload it after editing the pages. Opening a FeliCa or Type A entry can change its output code on screen: a Type A UID entry always shows the code list's item 2 instead of its own code. The mifare/SLE55R note stays in the status bar after another page is shown. Every click on a file should reload it, a loaded entry should show its own code, and that note should belong to the Type A page.

At present `ListBox1` loads a file only on `itemSelectionChanged`. A click on the row that is already selected changes no selection, so nothing is loaded. By then the pages may hold edits that differ from the file, and the user has no way to get the file's contents back by clicking it. I also still want keyboard navigation to load, because it moves the selection without any click. Reacting to `itemClicked` alone would miss the keys. Reacting to both signals would load twice when a press selects a new row.

So I use a flag, `pressSelected_`. A mouse press on the viewport clears it. A selection change sets it and loads. `itemClicked` loads only when the press did not already select. A press on a new row then loads once, through the selection change. A press on the selected row loads through the click. Arrow keys load through the selection change. All of this depends on the press handler seeing the event before the list acts on it and changes the selection. If it ran afterwards it would clear the flag that the selection change had just set, and a new row would load twice. I need to check that `InstallMousePressHandler` filters the viewport's events ahead of the list.

The second problem comes from `ShowCardEntry` reusing the click handlers `RBtn1Click` and `MifUidRBtnClick`. They lay out the page, but they also push the output code combo box to whatever the clicked choice implies. For Type A the handler unconditionally selects item 2 whenever the UID choice is on. A loaded UID entry whose stored code is 3 is therefore shown, and probably stored again, as 2. I am splitting each handler. `FelicaLayout` and `TypeALayout` only set visibility. `ShowCardEntry` calls only those, so the entry's own code stays selected even when it sits in a hidden list. The click handlers call the layout first and then choose the code. FeliCa already does this through `FelicaLayoutCodeIndex`, and it changes the selection only when the index differs. Type A gets the same shape through `TypeALayoutCodeIndex`, rather than keeping the hard-coded 2. Selecting only on a difference also avoids firing change signals for nothing.

The status note that `TATypeRBtn1Click` writes ("mifareは1ブロック16バイト" or "SLE55Rは1ブロック8バイトのみ対応") describes the Type A page only. It now goes through `SetPageNote(CardPage::TypeA, …)`, and `ShowPage` can drop it when another page comes up. That is why `ShowCardEntry` calls `ShowPage` instead of `pages_->ShowOnly`. Plain `SetStatus` messages, such as errors, are not tied to any page and should stay as they are.

The key filters keep exactly their current behaviour, hex digits for the code, key and mifare block boxes and decimal digits for the other block, start and length boxes. They now run through named handlers, `HexCodeKeyPress` and `CDataBlkEdit11KeyPress`, which take the key by reference and replace it or set it to 0. That gives the dialog entry points with the same names and form as its other handlers, so tests and other callers can reach them directly.

The tests need to pin down several things. Clicking the selected file after an edit restores the file's contents. Selecting a new row with the mouse loads it exactly once, and arrow keys still load. A Type A UID entry with code 3 shows item 3, which means the existing expectation of 2 has to be corrected. Clicking the UID and block-area choices still selects the code that the helper gives. Showing a FeliCa entry leaves its code untouched. The SLE55R note disappears when the FeliCa or another page is shown. Non-digit keys are still discarded in both groups of boxes.